Code that wants to signal a whole process group or read its own process id has to call kill and getpid directly, so POSIX calls stay scattered through modules like the ClamAV daemon code instead of going through the platform layer. The platform process API should be able to signal every member of a process group and report this process's id. It should be tested so callers can rely on it.

Today the process module can probe a process with ProcessExists and signal a started child through AsyncProcess::Signal. It has no wrapper for signalling a whole group, and Impl::Start reads the parent id with a bare getpid. Other modules are being moved off raw system calls: the clamd code now uses InspectItem, MayWrite, EffectiveUid and RemoveItem. So group signalling and the own-pid query probably belong next to ProcessExists in the platform header. I plan a thin SignalGroup(group, signal) that calls kill(-group, signal) and returns whether it succeeded, leaving errno as kill set it. I also plan a ThisProcessId that wraps getpid, and Start will use it too. I keep these as free functions rather than folding them into AsyncProcess, because callers may need to signal a group they did not start.

The test starts the helper with a grandchild that sleeps, reads the grandchild's pid from the first output line, and kills the child's group with SIGKILL. It relies on each child leading its own process group. The test then checks that the child ends by SIGKILL and that the grandchild goes away too, which shows the whole group was reached. For the failure path, signal 0 to the group numbered at numeric_limits<pid_t>::max() should return false with errno ESRCH. The probe test should also pin down that ThisProcessId matches getpid.